The Enter key code is written down in two places that must agree. The Qt key translation returns a literal 13, and the form's key handlers compare against their own private constant. Both places should take it from one shared definition so they cannot drift apart.

Today the txtNB, txtDollars and txtNTrade KeyPress handlers each check keyascii against kEnter. That is a constexpr of 13 in this file's anonymous namespace. The Qt side's characterCode maps Key_Return and Key_Enter to a bare 13. The handlers only work because both numbers happen to match. If either side changes, pressing Enter would stop running checkinputs and moving focus, or stop calling resetgame, and nothing would flag it. I'll drop the local kEnter and use a project-wide kEnterKey in both places. It probably sits in a shared header next to names like kProgramName and kRoundName, and I still need to check that this file includes it.

I could keep the local constant and export it, but it lives in an anonymous namespace tied to the form logic. A shared name reads better for the key-translation layer. Behaviour stays the same: the handlers still zero keyascii before acting. A test should send a Return and an Enter key event through characterCode, check that the result makes each handler clear keyascii and act, and check that other keys leave keyascii unchanged.